The uninstaller's main window has no icon of its own, so task bars and window switchers show a generic one. It should carry the program's window icon, the resource the uninstaller already ships, so users can recognise it among their open windows.

Today `CMfcDuiFrameWnd::OnCreate` runs the base `OnCreate`, loads the skin package with `LoadSkinZip(kUninstallSkinZip)` and builds the skin. Nothing ever gives the window an icon, so the window manager has none to publish. The resources already provide `uninstall_resources::kWindowIconId`. I'll expose it in the header next to the skin zip id and update the header's comment to say the frame carries the icon. Then in `OnCreate` I'll load the icon with `LoadIconA` and send `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. I prefer this to registering a class icon because it is set in the same place the skin is loaded. If the load fails, the window simply stays without an icon and creation still goes on.

I'll destroy the handle right after sending it, which only works if the window keeps its own copy of the icon. I need to check that in the platform's `WM_SETICON` handling. I also need to check that a null module in `LoadIconA` resolves to the program's own resources here; probably it does. A test should create the frame on a managed display and read `_NET_WM_ICON` through a new `ManagedDisplay::icon` helper, which converts the plain ARGB property into a premultiplied cairo image. It should then assert that the icon is present and matches the resource's pixels.